The exposure-simple tonemap tests carry scaffolding they no longer need: a per-test image buffer with a camera resolution, filled on every setup, plus a broad shared support header. This makes the fixture harder to read and couples it to unrelated machinery. The tests should set up only what they use.

Right now the Simple fixture's SetUp fills in the ExposureSimpleParams block and attaches it. It then sets the camera resolution to 4 by 17 and fills the first buffer of a tonemap_test::Images member with a ramp of colours. That member is why the file includes tonemap_test_support.h, along with string and vector. Before I drop the image and the resolution, I need to check that no remaining test in the file reads images or depends on the camera size. If one depends on the camera size, it would silently fall back to the fixture's defaults instead of failing loudly.

Rather than keeping the broad support header for the two helpers the file actually uses, I'll include the narrower headers directly. color_check.h probably provides uvo_test::same, and test_host.h provides uvo_test::host. TearDown still consults host().user_slot, so the host header has to stay. No new test is needed here. The remaining tests should build against the smaller includes and keep passing unchanged, which shows the removed setup really was unused.